Two render-equality tests each build a plot widget, apply a curve style, resize, show, set a fixed view and grab images, all by hand inside a lambda. The two copies are nearly identical, and a stray anonymous-namespace close-and-reopen sits between them. Whenever the setup changes, both copies have to be edited the same way. The tests should share one way of rendering a single curve over a fixed view, fast or full, one or more times, and say only what differs. The second test's comments should also describe what it actually checks.

Today ClosedRunOfAMergedLineSurvivesRepaints and SymbolsAtTheDataExtremesAreDrawnAsTheFullDrawingDrawsThem each define a `render` lambda that does the same work. It constructs a `plotting::PlotWidgetBase`, calls `setFastRendering`, builds a `plotting::CurveStyle` and plots x/y with it, then resizes, shows and waits with `QTest::qWaitForWindowExposed`. It sets the view box range, renders into a white `ARGB32_Premultiplied` image and returns it. The first test loops to produce several frames. The second returns one image. The only real differences are the style, the widget size (600×450 against 500×400), the view rectangle and the frame count.

I plan a file-local helper that takes the data, the style, the size, the view, the fast flag and a frame count that defaults to one, and always returns a vector of images. Returning a vector in every case keeps one signature. The single-frame caller takes `.front()`. I prefer this to two helpers or an overload, because the repeated-frame case is what the first test needs to catch a closed run that disappears on repaint. Each frame must still come from the same widget, not a fresh one, or the repaint test would prove nothing. The loop stays inside the helper for that reason.

The style moves out of the lambdas and is built once per test, or once per `lines` iteration in the second test, and passed in. It doesn't depend on `fast`, so building it once is equivalent. Each test keeps a thin `render` lambda so the comparison code below stays untouched. The `EXPECT_TRUE` on window exposure moves into the helper. It is still a non-fatal expectation, so a failure is reported against the helper's line rather than the calling test. That is acceptable, but worth keeping in mind when reading failures. The helper has to sit after the parameterised suite and before the first test that uses it, inside the anonymous namespace.

The `} // namespace` followed by a fresh `namespace {` between the two tests does nothing useful. I will drop it so both tests and the helper share one anonymous namespace. I should check that nothing between them depends on that split. As far as I can tell it is purely cosmetic.

The second test's comments are out of date. The header talks about "a lone point of each curve at the view's edges", and the counting loop is described as only the spikes' red pixels "in the rows beyond the wave's". The loop actually counts red pixels over the whole image. The line is dark blue, so that count is every symbol's pixels, and a symbol lost or clipped at either spike changes it. I'll reword both comments to say that. The header should say the spikes reach the first and last rows any symbol reaches, at the edges of the band of rows a curve's marks are kept in.

No behaviour changes here, so the existing assertions are the test. The fast frames must match the full reference, a second fast frame must match the first with zero differing pixels, and red counts must be equal between the fast and the full drawing. What I need to confirm is that both tests still pass unchanged after the refactor, with the same sizes, views and frame counts as before.